Under sway, the program's other windows, which are transients of the maximized backdrop, do not float above it. Sway tiles them next to the backdrop instead. This happens because they are shown before the backdrop has drawn anything. On sway, the backdrop should be on screen before the other windows appear, so that they sit over it as intended.

Today showBackdrop calls keepOutOfTaskbar and then showMaximized, and control returns at once. The other windows are shown right after, probably as transients of the backdrop. wlroots in sway 1.10 ignores a transient's parent that is not showing yet, so sway treats the transient as an ordinary window and tiles it beside the backdrop. The fix is to hold showBackdrop, only when sway is set, until the backdrop's window is exposed, and then to force a paint with repaint so that a first frame is really committed. The compositor asks a new window for its first frame at once, so the wait is normally short. I cap it at 2000 ms with a QDeadlineTimer, in case the compositor never exposes the window. The loop spins processEvents with ExcludeUserInputEvents in 20 ms slices, so no clicks or keys are handled while the loop waits. I prefer a bounded blocking wait to a timer or a later hand-off, because the callers that show the other windows would have to be reworked to wait on a signal.

There are some edge cases. windowHandle must be non-null, which showMaximized should guarantee once it has created the native window. If the deadline expires, the code still repaints and goes on, so the result is no worse than today. The new private method drawFirstFrame is declared in the header. On sway, a test should check that transients float over the backdrop. It should also check that non-sway sessions skip the wait entirely.